The event checker doesn't validate two kinds of map event. A reward event can name an encounter that has no monsters, and a set-flag event can have no flag at all. Neither is caught. Both should be reported like the existing battle and lever checks, so that broken event data fails validation and doesn't misbehave at runtime.

In the Checker's per-event switch, Battle already fails when encounterUsable(e.encounter) is false and when the music falls outside 12..15. Pool does the same check only when variant is 3. FlagGate, Lever and RandomPuzzle require e.flag to be non-negative. Reward and SetFlag have no case, so whatever they carry passes unchecked. The event source tests now read setFlag entries with flag and value, so the checker has to cover them.

For Reward I treat encounter 0 as "no battle". I only check encounterUsable when the encounter is nonzero, and I reuse Battle's "has no monsters" message. I don't require music here, because that would wrongly reject rewards without a fight. SetFlag falls through to the shared "the event needs a flag" case, which is the same message the lever-style events use. I still need to look at whether the flag value needs a range check. Tests should pin down four cases: a Reward with an unusable nonzero encounter fails, one with encounter 0 passes, a SetFlag with a negative flag fails, and one with a valid flag passes.